The trend panel's control strip wraps itself by hand. Its tool buttons sit on one row, and the axis labels, "界面设置" button and transparency slider sit on a second row. When the panel is wide enough, the two rows merge onto one line. All of that measuring and reparenting lives inside the trend panel, tangled with its resize handling and extra member state. I want this two-row, join-when-wide behaviour as a self-contained widget that other panels can use. The trend panel should keep exactly the same look and wrapping behaviour.

Today CTrendPanelDlg::buildStrip gives the plain m_strip widget a vertical layout holding two row widgets, m_toolRow and m_axisRow. Each row has a horizontal layout with margins of 1 at top and bottom, spacing 2, and a fixed height of kStripHeight. Both rows end with a stretch. placeStrip runs from the panel's resizeEvent. On its first call it caches m_toolsWidth and m_axisWidth from the rows' size hints, deliberately late because the label fonts load on demand. It then compares the room left beside m_layout's margins against the tool width plus spacing plus axis width. It moves m_axisRow into the tool row's layout, just before the trailing stretch with stretch factor 1, or back under the vertical layout.

None of this is specific to trend curves. It is generic "two rows that join when they fit" logic. It costs the panel a resize override, a private method and four members. I'll move it into a TwoRowStrip widget under widgets. Its constructor takes the row height, and it exposes first() and second() as parent widgets, firstLayout() and secondLayout() for adding controls, and finish() to call once the rows are filled. The panel then constructs m_strip as a TwoRowStrip(kStripHeight, this). It parents the buttons, the marker edit, the settings button and the slider to first() or second() instead of the old row widgets. It ends buildStrip with finish(). Its resizeEvent and placeStrip go away, and the header drops m_toolRow, m_axisRow, m_toolsWidth and m_axisWidth and forward-declares the new class.

I considered leaving the logic in the panel and only tidying it, or replacing it with a general flow layout. A flow layout would wrap control by control, which changes the look: the tool row must stay intact and the whole second row must move as one piece. A small widget that only knows about two rows keeps the current behaviour exactly and is easy to reason about.

Several details must carry over. finish() has to add the trailing stretches the panel used to add to both rows, because buildStrip no longer adds them. The join must still insert the second row before the first row's stretch with stretch factor 1. The width measurement must stay lazy, done on the first resize rather than in finish(), or the cached widths will be wrong before fonts load. The strip should now react to its own resize instead of the panel's. Its width inside m_layout should equal the room the old code computed from contentsRect minus the layout margins, though I should check that nothing else in m_layout narrows it. The early return when the state already matches must survive, as must the explicit show() after reparenting, since a widget moved between parents is hidden.

The margins and spacing of the row layouts matter for the widths, so the helper has to apply the same margins of 1 at top and bottom and spacing 2. The join threshold has to use the first row's spacing as before. Object names such as realTimeButton, markerEdit, uiSettingsLabel and transparencySlider stay the same, so anything locating controls by name should keep working.

A test should build the panel at a narrow width and check that the second row's parent is the strip, not the first row. It should then widen the panel past the combined width and check that the second row now sits inside the first. Narrowing again should bring it back. Another check should confirm that the named controls remain findable and visible in both states, and that the strip's height corresponds to two rows or one.